When the program ends on a signal, the shutdown path stops the local server without asking if this program is its last client. It does this even when somebody else started that server. That takes a server away from whoever launched it. Unasked shutdown should stop only a server this program started itself and leave any other server running.

Today CMainFrame::stopServerIfOnlyClient(bool ask) returns early when the inventory has not been received or the client count is not 1. When ask is true, it prompts with Note_Close_Kvserver. When ask is false, as on the CloseDownWithoutAsking path, it goes straight on to terminate. The services layer already knows whether startServer launched the server, because stopStartedServer relies on that, but this knowledge never reaches the frame. My plan is to add a const query on the services object, serverStarted, which reports m_startedServer > 0. The app will expose it as StartedTheServer. In the unasked branch, the frame returns 0 unless g_App exists and reports that it started the server. The asked branch stays as it is, because the user decides there. A null g_App counts as "not started here".

The test fixture needs a handle to the FakeServices it gives the app, so it can set started. FakeServices then overrides serverStarted to return that flag. The test loops over both cases. With one client and this program as the last one, TerminateServer should be sent only when the server was started here. TerminateProcess should always be the final call, and no message should be shown.